Our SMTP client ignores what the server announces in its EHLO reply. It never negotiates STARTTLS, so every message goes out in clear even when the server offers encryption, and a caller cannot insist on it. It never declares the message size, so a message larger than the server's SIZE limit is pushed through DATA only to be refused at the end. Callers should be able to choose whether encryption is skipped, tried, or required, and whether the size is announced. An oversized message should fail before any envelope is sent. A failed TLS handshake should be reported as such, with a clear cause.

Today send_mail sends EHLO, reads the reply only to check the code, and then always goes on with RSET, MAIL FROM: <...>, RCPT TO, DATA and QUIT. The keyword lines after the server's name are thrown away. To fix that, the EHLO reply has to be read for STARTTLS and SIZE, a message size has to be computed, and the transport has to be able to start TLS mid-session. Those pieces sit in other files: read_extensions, message_size, and start_tls on the raw transport. This test file has to pin down how send_mail uses them, end to end, against the scripted server.

I am adding a parametrised suite in the same style as the existing mail_case one. Each case holds an EHLO reply, the server's script from the next command on, the mail_options, the message, the expected raise, and the exact bytes the client sent. The option helpers set receive_timeout_ms to 10000, as the existing calls do. They also set a TLS policy, and can turn off size announcing. Comparing the client's full transcript is stricter than only checking the outcome, and that matters here: the point is often what the client does not send.

For SIZE, short_message counts as 23 bytes. That is "Subject: test", an empty line and "body", each with CR LF. A limit of 1000 and a limit of exactly 23 must both let the message through with "SIZE=23" on MAIL FROM, so the limit is inclusive. A bare SIZE still gets announced. The size is counted before dot stuffing, so ".x" counts as 4 even though "..x" goes on the wire. Against a limit of 22 the client stops right after EHLO and raises smtp.message_too_large, naming both numbers. With announcing turned off, the limit is ignored and the plain transcript results.

For TLS, there are three policies. Under required, a server without STARTTLS gives smtp.tls_not_offered and nothing past EHLO. Under off, an offered STARTTLS is passed by. Under opportunistic, a 454 refusal lets the session go on in clear without a second EHLO, since the session state is unchanged. Under required, the same 454 becomes smtp.temporary_failure. A malformed reply such as "25" is not a refusal: it raises "Bad response: 25" instead of falling back to clear. If the server sends extra bytes after "220 go ahead", start_tls must refuse them as handshake_failed, because they would otherwise be read as if they had come through TLS.

The handshake itself needs its own test. I am using the new take step, which consumes a given number of bytes. A server that takes one byte and closes must give the exact "closed the connection during the TLS handshake" text. A server that answers in clear gets only a non-empty description, because OpenSSL and Schannel word and time this differently. In both cases the client's bytes after STARTTLS must begin with 0x16, a handshake record, and "MAIL FROM" must never appear.

One existing call changes. SenderAndClientNameGoIntoTheCommands passes {} as the message. With the new send_mail signatures, that brace is probably ambiguous, so I spell it as message_lines{}. The expected transcript stays the same.